Several test files hand-write the same write-veto lambda for TabellenSchreibVetoFuerTests, which refuses the Nth distinct row of a named table. Some also hand-write the same "was this message shown" check. The copies are easy to let drift apart. Each test should state its refusal in a single line and keep exactly the same behaviour.

Today each test sets TabellenSchreibVetoFuerTests to an inline lambda. The lambda ignores tables whose name() is not the one given, such as "SeKurse" or "SeSchueler". It appends each new row number to a caller-owned QList. It returns the refusal text once the list's size equals the chosen position. One variant also skips rows below `vorhanden`, so that only newly added students count. The tests then read the list back, for example to check that zeilen.size() equals stelle. The helper therefore has to take that list by reference rather than own it.

I'll put one factory, ZeileVerweigern, in a shared test header. It takes the table name, the position, the refusal text, the row list and an optional lowest row, and this timetable test includes that header. A similar shared Gezeigt helper replaces the any_of message check in the other tests. The lambda captures the list by reference, so the list must outlive the veto, and the tests already reset the veto to nullptr afterwards. Existing assertions, such as the refusal passing on and zeilen.size() equalling stelle, should keep passing unchanged.